Loading pending and triggered orders in TradingEngine::load() uses its own hand-written column list and field-by-field row mapping. Any other code that reads orders from the database has to keep an identical copy of both. Orders should be read from a row in exactly one place, so a new or reordered column cannot make one reader quietly disagree with another.

Right now load() builds a SELECT with a literal list of sixteen columns, from id through updated_at, filtered to status 'pending' or 'triggered'. It then fills an Order by positional index, using optFrom for the four optional prices, turning triggered into a bool with != 0, and mapping symbol_id through m_catalog.indexOfId. Because the mapping depends on column order, the column string and the index reads must stay in lockstep. Any other place that loads orders probably repeats both by hand. I plan to pull the column list into a shared constant, kOrderColumns, and the conversion into orderFromRow(const QSqlQuery&), then build this query as "SELECT " + kOrderColumns + " FROM orders WHERE …". That keeps the columns and the indices side by side, so an edit to one sits right next to the other.

The helper has to behave exactly like the current code. Symbol resolution still goes through the catalog, and a symbol that cannot be resolved still gives a negative index, which the existing ord.symbol >= 0 check uses to skip addPending. Other order-reading queries in the engine need a look so they can use the same helper. A test should load orders that have null and non-null optional prices and both triggered states, then check every field round-trips, including that an order with an unknown symbol is skipped.